The tests about opening files are split across more separate cases than the behaviour calls for. Reporting unreadable files and the cancel/no-text path are one opening story, yet they sit in two tests. The check that file lists come in letter order lives with the project tests, even though the order decides which file the previous/next buttons reach. I want each related story in one test, with a name that says everything it covers, so readers find the behaviour where they expect it. Every expectation must stay exactly as it is.

Right now the Opening group has one test that walks a table of bad files, each expected to be reported and to leave the table empty. A separate test then starts an editor named `cancel`, cancels the dialog, and checks that a file with no text brings the dialog back and that a later cancel ends the program. The ordering check for `ListedBefore` is its own `FileLists` test in the project test file. It sorts seven names and compares the result with a fixed list. That ordering is what the neighbour test depends on when it moves between upper-case .CUT files. So it belongs beside that test, not with the project counting.

I will fold the cancel body into the end of the unreadable-files test and rename the test to cover both. The ordering check moves to the end of the neighbours test, which gets "InLetterOrder" in its name. I am not rewriting anything, because the assertions are already right and only their grouping is wrong. The main risk is a name clash once two bodies share one scope. The cancel part uses `cancel` and an `e` of its own, so I have to confirm the earlier loop keeps its `e` inside the loop body. If it does not, I will rename, as with `later` in the backup tests. Merging also means a fatal failure early in the combined test would hide the later part. These tests use EXPECT, though, so later checks should still run. I also need to confirm that `ListedBefore` and `std::sort` are reachable from this file, probably through the harness header.

The moved assertion must keep every case it has. `_x.CUT` comes first, which fits letters compared without case after the `_`. `A.CUT` comes before `a.CUT` when only case differs, as the byte-by-byte tie-break gives. `A.CUT.BAK` falls between `a.CUT` and `AB.CUT`, and `b.CUT` and `C.CUT` close the list. The project file loses the whole `FileLists` test, so the check lives only here.